The sandbox calendar store answers events.list with orderBy=startTime but without singleEvents using a 400 whose reason is "badRequest". Its error entries also never carry a domain other than the default, and never say which parameter the error is about. Google's Calendar API reports this case as "invalid", with a location pointing at the orderBy parameter. Clients that inspect the errors array to find the offending parameter therefore behave differently against the sandbox than against the real service. Errors should be able to carry a domain, a location type and a location, and this case should use them.

Today an operation fails by throwing a TError. It holds only Status, Message and Reason. Run catches it at the boundary and turns it into TResult::Error with those three values, so there is nowhere to carry a domain or a location. In EventList, asking for orderBy=startTime while singleEvents is false calls Fail with reason "badRequest". The service instead says "invalid" and names orderBy as a parameter location, so the reply here is wrong in both reason and detail.

I will give TError a Domain defaulting to "global" plus LocationType and Location. I'll add a constructor with defaults so the existing brace-initialised throws in Fail still compile and keep their current output. A separate FailParameter helper throws with location type "parameter" and the parameter's name. I prefer this to widening Fail's signature at every call site, because most errors name no location. I could also stuff the location into Message, but clients read it from the structured errors entry, not from the text.

The values then have to travel outward. In Run's catch of TError, I copy the three new fields onto the result. The result struct itself needs Domain (defaulting to "global") and LocationType and Location. The place that turns a result into a response must pass them to SetError, and SetError presumably has to accept and emit them. I'll need to check that it leaves locationType and location out when they are empty. The other catch branches, such as json::type_error, keep the default domain and no location, which matches what they send now.

Tests should pin down that orderBy=startTime, whether alone or with singleEvents=false, gives 400 with reason "invalid", domain "global", locationType "parameter" and location "orderBy". The existing OrderByFollowsTheServiceRules expectations change from "badRequest" to "invalid". A check that an ordinary error such as notFound carries no location would guard the defaults.